When the log switch is on, DeviceControl::applySwitches builds the list-log file name and creates the file itself. That setup step probably duplicates what the startup path needs to do. Creating the list log should be one shared step that yields a ready file, so that every caller opening a log behaves the same way.

Today applySwitches, when options.log is set, makes a ListLogFile from listLogFileName(localTime, programFolder()) and then calls create() on it by hand. It then passes the raw pointer to rx.list.setLogAppender. Naming and creating are two separate calls at the call site, and any other place that opens a list log has to repeat that pair in the right order. I want one startup helper that takes the time and the folder and returns a ListLogFile that is already created. applySwitches then just moves that object into its unique_ptr. I'll include app/startup.h for it. This puts the sequence in one spot instead of adding another wrapper here.

ListLogFile has to be movable, or the helper has to be able to return it by value. I need to check that, and also that a moved-from object doesn't close the file or leave it half-open. Whatever error handling create() has should stay the same. A test should check that with log enabled, the file exists at the expected name under programFolder() and that the appender receives the entries.